Searching the note list on a local SQLite file is slow. Every search scans every note's header fields and every line's product with LIKE. We want text search on the file to stay fast as the data grows, and still be right after any write, including writes from other programs. Read-only files and servers must keep working.

Today DeliveryQueryCondition turns the search text into LIKE conditions over the header columns and over the lines. On a file, that means every search reads the whole of tb_DeliveryMain and tb_DeliveryDetail. I want a derived index instead: one lowered text per note key, plus the keys of its lines' products. Triggers keep it up to date, so it also follows corrections, the bin, restores and foreign writers, which app-side upkeep would miss. The schema header gets an EnsureSearchIndex declaration beside Create and Migrate. OpenDatabase calls it after Migrate only when the file is writable. It checks for the last trigger it makes, so a half-built index gets dropped and rebuilt whole in one IMMEDIATE transaction. Since the index is derived, a restore should not copy it.

Lowering only A–Z matches what LIKE does, so the index and the conditions agree on case. The line trigger depends on the note being stored before its lines, which needs a check. Servers and empty text still go through the condition path. The tests should pin these down: the index agrees with FindDeliveryNOs after a replace, a delete, a bin restore and raw inserts from another program; a dropped index finds nothing; reopening the file fills the index again from the notes.